When the scripted session shows a wait box, nothing appears on standard output. A driver reading the session's replies cannot tell that a wait is under way, for example while the database waits on the lock manager. Wait boxes should be reported as their own line type, like message boxes already are.

Today CSessionUi reports only some UI events. MessageBox writes a "MESSAGE:" line through Say before it defers to CScriptedUi, and questions nobody answers show as "UNSCRIPTED:". Wait boxes go straight to the base class and leave no trace on output. A driver therefore cannot tell a command that is stuck waiting apart from one that is simply slow. I will override WaitBoxShow the same way MessageBox is overridden. It emits "WAIT: " followed by view.sText passed through OneLine, so multi-line text stays on one line. It then calls CScriptedUi::WaitBoxShow, so the scripted behaviour does not change.

The header comment at the top lists the line types that can come before OK or FAIL, and it needs "WAIT:" added. I am only reporting a wait box when it is shown. Updates or hides are not reported. A test should trigger a wait box and check that a "WAIT:" line with the flattened text comes before the final OK or FAIL line.